The personal word list benchmark reports the longest stall of the window's thread in wall-clock time. That figure jumps around with whatever else the machine is doing, so it cannot tell us whether loading the personal words in pieces really keeps the window responsive. We want a stall figure that reflects only the work done on that thread, named so readers know what it measures.

Right now the loading loop in personalWordList times each processEvents call with a QElapsedTimer. It keeps the largest elapsed value as a qint64 in milliseconds and reports it as longest_turn_ms. Wall-clock time picks up preemption, other processes and scheduler noise, so a busy machine inflates the number even when our own piece of work is small. Because elapsed() only returns whole milliseconds, short turns also show up as 0 or 1. I want the thread's own processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and converting tv_sec and tv_nsec to fractional milliseconds keeps the sub-millisecond resolution. So I'll add a small helper beside peakResidentMb, include <ctime>, and make longest a double.

The counter gets a new name, longest_turn_cpu_ms, so nobody compares it against old wall-clock results. ready_ms and all_in_ms stay on the QElapsedTimer, since those really are wall-clock latencies. CPU time does miss time the thread spends blocked inside processEvents, but this metric is meant to show our own work per turn. The loader's piece size is shrinking, probably to bring the turns down, so this measurement should show whether each turn stays small.